The throttle quadrant's click handlers carry bare numbers for how a click's row becomes a lever value: the throttle idle row and its units per row, and the units per row for the spoiler and the flaps. The click areas these numbers belong to are defined elsewhere, so the two can drift apart without anyone noticing. The calibration should be named and kept beside the area definitions, with each click sending exactly what it sends today.

Right now throttleValue subtracts the row from a hard-coded 131. It multiplies the result by 125.06 and truncates to int32, with no clamping, so a drag past the slot gives values beyond full travel. SpoilerAreaFunction passes 192 to clampedLeverValue and FlapsAreaFunction passes 178. These numbers only make sense together with the boxes in the vantrel area definitions, such as the 261-row throttle height. So I'm moving them there as ThrottleIdleRow, ThrottleUnitsPerRow, SpoilerUnitsPerRow and FlapsUnitsPerRow, next to the boxes and with a comment on what each means. I could keep local constants in this file instead. I don't, because the point is to keep the calibration next to the geometry it depends on. The throttle factor has to stay a double, 125.06, so the truncation result is unchanged. The idle row stays an int32 that is widened to int64 before the subtraction, exactly as now.

In the same header I'm deriving the both-throttles and right-throttle boxes from the left one. Each sits one column past the previous one's right edge, which reproduces x = 136 and x = 174 and keeps the right throttle's width at 67. A test should confirm that these derived boxes equal the old literals. It should also confirm that throttleValue still gives 0 at row 131, stays positive above that row and negative below it, and that the spoiler and flaps values are unchanged row for row.